When a crowd of addresses holds the server's TLS port by opening connections and sending only the start of a ClientHello, a genuine TLS client from another address may never get a handshake place. Sixteen such addresses with eight connections each, reopening every dropped connection at once, should still leave a fresh TLS client served at least nine times in ten. The server log must also stay bounded by its per-address, per-call-site limits, so the attack cannot flood the log. This needs an end-to-end check alongside the existing plain-TCP crowd tests.

The crowd tests already show that fresh addresses get in when a crowd keeps the plain server full, using `Crowd`, `warmUp`, `expectBackTo` and `logBytes`. The TLS handshake stage is a separate pool of places, though. A connection that sends five bytes of a record header plus a few bytes of handshake and then stalls sits in that pool until something drops it. The fair-share rule is unit-tested with new handshake cases: 64 places, 8 per source. A full pool with a newcomer among sixteen takes from the largest holder. A trickler at its fair part of 4 is refused, and so is the case of one place each. Those verdicts alone do not prove that a real TLS client gets through a live trickling crowd.

So I am writing a process-level test rather than adding more unit cases. I start the server with `SSLCert` from `sharedTestCertificates` on SSL port 7574 and set `PingTimeout` to 10. The client path is a `TlsRelay` on a socket connected from a chosen source, adopted by `OvClient`, which then calls `hello` with a 20 s limit. That helper is used for the warm-up baseline from 127.0.0.200 and for each attempt. The crowd uses sixteen sources on 127.0.2.x with eight connections each, all sending the stalled hello bytes, and it reopens whatever the server closes.

The timing needs care. I only count the pool as full once `closedByServer` exceeds the number of sources, and I give that 60 s. Before each of the ten tries, I wait until at least two more crowd connections have been dropped, so each attempt lands while the crowd is actively refilling. Each try uses a distinct 127.0.9.x address so no earlier attempt counts against it. Tolerating one failure in ten keeps the test from being flaky under scheduling noise while still catching starvation.

For the log, every peer-caused line is limited per address and call site: at most 10 lines plus one count line per 10 s window. I bound the output by (16 sources + 10 fresh) × 4 call sites × 11 lines × windows × 200 bytes. The number of windows is minutes × 6 + 1, with minutes measured from when the attack starts. I print the served count, the bytes logged and the bound, then check `expectBackTo(base)` after the crowd is destroyed to confirm the server recovers.